While the exit question is up, a press on a screen or chooser under it is ignored, but Tab still moves the focus onto those controls. Tab should pass over every control the question holds, as a press already does, so the keys stay with the question.

Today the form has a PressHeld predicate that PressControl checks, so a press on a held control returns early. MoveTab builds its order from every control with TabStop and CanFocus and never asks that predicate, so Tab can land on a field under the exit question. The lock code then catches the focus-in and pushes it back to the question through the TLockHolder's Catcher. That is a second mechanism just for this one holder, and the focus still passes through the field on the way.

I'll rename PressHeld to Held and have MoveTab leave held controls out of its order, so one predicate covers both presses and Tab. Exit_HoldPresses sets it under the new name. With Tab filtered, the Catcher is probably no longer needed, so Focus_Locked can go back to plain Focus_Restore and the Catcher field can be dropped from TLockHolder. I still need to check whether another focus path relies on it. If every control is held, the order is empty and MoveTab returns without moving. The exit test should press Tab while the question is up and expect the focus to end on Edit_ExeitChoose.